The --help output lists the options but says nothing about the program's exit codes. The Help > Command Line Usage page can also drift away from what the parser really accepts. Both should list the same entries and the same exit codes with their meanings, and that agreement should be checked.

Today the header declares ParseInto and Usage. Usage builds a parser, describes the toolkit entries and ours, and returns GetUsageString. The options are added inline in Describe as one-off AddOption calls, so nothing can list their names. The switches already sit in a table. The exit codes live only as constants, and the help text never mentions them. I want one ordered table of codes with their meanings. ExitCodes would return it in ascending order, and the help text and Usage would append it after the parser's usage string. EntryNames would return "-"/"--" plus each short and long name, the toolkit's help switch included, so a test can compare them with the HTML page.

Parsing the page and asserting equality is better than hand-maintaining a list in the test. To make names enumerable I'll move the options into a table too, which Describe then loops over. The test should check several things. The page's name column should equal EntryNames. Every name except help should parse, with a value for options. The page's exit-code rows should match ExitCodes exactly, with codes 0–6 and 255. --help should print each code's meaning.